The extra-payment window gives figures such as the new interest, the interest saved and when the loan is paid off, but it cannot show the repayment schedule behind them. Users want to see that schedule by period or by year, with a heading that gives the extra and the repayment it starts from. Its rows must agree exactly with the window's figures, so that the table never contradicts them.

Today ComputeExtraPayment runs the loan once without the extra, through RunAmortisation, and then once with it. It takes the rounded level repayment, switches to the repayment with the extra at startRepayment, and stops when the balance drops to 0.01 or less. It keeps only running totals, so nothing records the rows. A second loop elsewhere that rebuilt a schedule would be likely to drift from these figures by a cent or by a repayment. So I am turning the loop into a private RunExtraPayment that can be given a LoanSchedule and a ScheduleDisplay. It pushes a row on every repayment when the display is ByPeriod. Otherwise it pushes one when w is a multiple of the periods per year, or on the clearing repayment, so a part last year still ends in the year the loan cleared. The schedule's repayment is the repayment with the extra, so the capital column includes the extra. In the header I declare an ExtraSchedule type, ComputeExtraSchedule and ExtraScheduleFromTexts, which does the same text checks, plus a heading string.

The schedule window also needs protected hooks so that a subclass can supply its own schedule and report line. Tests should check several things: the row count against paidOffIn, the last row's accumulated interest against newInterest and the sum of interest, accumulated capital equal to the amount, a closing balance of zero, and rows before the start matching the loan's own schedule. Cases should cover in-advance timing, annual repayments and a part year.